Printing labels to a driver file for a thermal printer now goes through the filters in runs on every core and joins the runs in order. No end-to-end test yet checks that this gives the same file as the plain path. A large job, say 200 copies, should produce byte-for-byte the same printer output on several cores as on one core, with every label present exactly once and in order. If a join reorders, drops or duplicates labels, the wrong labels get printed on real stock.

The program test file already starts the executable through `run` and `finish`, with a controlled environment from `programEnvironment`. It checks stdout, stderr, exit codes and the files the program leaves behind. Nothing there compares the multi-core path against a single-threaded reference. Unit tests elsewhere cover painting in runs, but what I want pinned is the actual `--printer-output` bytes the user gets for a thermal printer.

I need a reference produced the way the program behaves on a one-core machine. I don't want to add a test-only switch to the executable, so I pin the process from outside. I launch it under `taskset -c <cpu>` with the same arguments and a different output path. The CPU can't be hardcoded to 0, because the test itself may run under a restricted affinity mask, as CI containers often do. So I add a small helper, `firstCpu`. It reads `sched_getaffinity` and returns the lowest CPU in the set, and it falls back to "0" if the call fails. This needs `<sched.h>`. The benchmark uses the same first-allowed-CPU idea when it pins itself. Running `taskset` also assumes util-linux is on the test machines, which probably still needs a look.

The comparison run uses the normal `run` helper with all cores. I check that stderr is empty, that the exit code is 0, and that stdout is exactly "200 Seite(n) ausgegeben.\n". For the pinned run I only check stderr and the exit code.

The content check is in two parts. I count "^XG" occurrences in the multi-core file and expect 200, one per label, so a dropped or doubled run shows up even if the reference were somehow empty. Then I require the whole byte arrays to be equal, which catches any reordering. With 200 copies there are enough labels to split into several runs on a machine with two or more cores. The test comment says so, since on a single-core runner both runs take the same path and the test proves less.